The SharedHive test named AnotherProcesssKeyChangesAreSeenAtOnceAndThreadsShareTheHive has a typo ("Processs") and reads awkwardly. It needs a correctly spelled, readable name, so that test listings, filters and failure reports are clear and people can find the test by searching.

The test fixture SharedHive has a case whose name runs "AnotherProcesss" with three s's. The name tries to form a possessive without an apostrophe, which identifiers cannot hold, and ends up misspelled. The body stays as it is: it writes Soon\Gone and Soon\Locked under root so that this process knows the keys before another process changes them. I only need a name that says the same thing, and KeyChangesOfAnotherProcessAreSeenAtOnceAndThreadsShareTheHive avoids the possessive entirely. Keeping the "ThreadsShareTheHive" half keeps both behaviours the test covers visible in the name.

The fix is purely a rename, so no behaviour changes and no new test is needed. Anything that selects the test by its exact name, such as a gtest filter in a CI script or a documentation reference, would break silently. I still need to search the project for the old spelling and update any such references.